Every time the object view is composed, the whole surface is first wiped to the window colour and then most of it is painted over again with the room pictures. That full clear is wasted work on a path that runs on every refresh, and it gets worse as the view widens with more pages. I want recomposing to skip the throwaway clear while producing exactly the same image as now. That means the window colour still shows in the gaps beside and below each picture, on pages that cannot be rendered, and past the last page.

Right now `ComposeObjectView` calls `ClearSurface` unconditionally. That reassigns the entire pixel buffer, `width * VIEW_SURFACE_HEIGHT`, to the window colour. The code then loops over pages `firstPage` through `firstPage + extraPages` and blits a room picture wherever `RenderRoom` succeeds. Most of the clear is immediately overwritten, so the cost of the clear buys nothing except the background in the gaps. I want the new benchmark fixture to measure this path.

My plan is to clear only when the surface width changes, so `ClearSurface` still handles resizing. On every other compose I paint each region exactly once. A rendered page gets its picture, then the window colour in the strip to the right of the picture (the seam, `VIEW_PAGE_WIDTH - VIEW_PICTURE_WIDTH` wide) and in the rows below `VIEW_PICTURE_HEIGHT`. A page that is out of range, has no machine, or fails to render gets filled whole. For this I need a clipped rectangle fill, `FillSurfaceRect`, next to `MarkSurfaceCell` and declared in the header. It clamps x to [0, surface.width) and rows to [0, VIEW_SURFACE_HEIGHT) and returns early on an empty span. I considered keeping the full clear and only narrowing it to the unused regions, but that comes to the same thing as painting per page, which is simpler.

The loop also has to run one page past `extraPages`. The surface width from `SurfaceWidthFor` may extend into a partial page beyond the last full one, and anything left there from an earlier compose must still become the window colour. For that page `renderable` is forced false and clipping trims the fill to the surface. Because the surface is no longer reset, every pixel has to be rewritten on every pass. Otherwise stale pictures, or overlay artefacts that might have been drawn into the surface, could survive. I still need to confirm that `BlitRoomPicture` writes exactly the `VIEW_PICTURE_WIDTH` by `VIEW_PICTURE_HEIGHT` block at the given x, because the fills assume that footprint. If the blit covers less, gaps would keep stale pixels.

A test should fill a surface of the right width with a junk colour, compose, and compare the result pixel for pixel with a compose onto a freshly cleared surface. It should cover rendered pages, pages below 0 or above `LAST_RENDERABLE_PAGE`, a missing machine, and the partial page at the right edge. It should also pin down that a width change still resizes and clears the surface.